Messages handed to postMessage while no WebSocket client is connected just sit in the queue. A client that connects later never gets them unless something else is posted. I want queued messages delivered to the next client as soon as its WebSocket is ready, so early notifications aren't lost.

Today postMessage puts the payload into m_messages under m_lock and hands work to the service thread. That thread sends queued messages to the first connected WebSocket client when it looks. If nobody is connected, the messages stay queued. Nothing makes the thread look again when a client arrives, so those messages wait until another post comes in. onEvent already handles the upgrade request and WebSocket frames, and kWebSocketReady is the natural point where a connection can first take frames. I'll add a case there that drains the queue into that connection. I won't retry on some timer or poll, because that adds latency and wakeups for no gain.

For the drain, I'll swap m_messages into a local deque while holding the lock. Then I send each entry as a binary frame (opcode 2) with the lock released, so sending never holds the lock. Only the first client to become ready gets the backlog. A later client gets nothing, which keeps "one client only" intact. The interface comment and the header need updating. A test should post two messages with no client connected, make a plain request to prove the posts were processed, then upgrade and expect "first" and then "second" in that order. It should also check that a second client receives only a later broadcast.